Every cell read or write through an output component redoes work that never changes between calls. It compares the stored parameter words ("value", "row", "col") as text for each argument, and it works out again whether the input class is the text class. Grids call this once per cell, so the cost adds up. The hot path should be cheaper, with the same results.

Today `Resolved` keeps each parameter as its lower-cased string. `arguments` string-compares every word on every call to decide between row, col and the value. `setPrintOut` and `arguments` both ask `isStringClass()`, which probably compares `InputClass` against the text class name each time. The descriptor is parsed and validated once in `resolve`, so I want to turn each word into a small enum there. Then `arguments` and the int-type check in `resolve` compare enum values instead of text. Interning the strings would also work, but an enum states that only three kinds exist and lets the compiler catch typos.

For the input class, I plan to keep two atomic flags beside `InputClass`: whether it is set at all, and whether it names the text class. Both must be updated at every write. That includes `setInputClass` and the path in `setGetMethods` that takes the last get method's non-void return type. So both will go through one private helper that the caller invokes while holding `monitor_`. The flags are atomic because the readers probably do not all hold the monitor.

Edge cases:
- An empty class name must leave "known" false.
- Case-insensitive words like "Row" must still resolve.
- A word outside the three kinds must still reject the descriptor.

Tests should check that row and col go to int parameters, that a null value becomes empty text under the text class, and that an input class taken from a getter's return type behaves the same as one set directly.